The qa helpers, the fuzz targets and the sweep runner each build a scenario and a kernel on their own. Each then wraps the body in a fresh process state and runs it as "ftq". Because that setup is copied in several places, the copies can drift apart, and any fix has to be made three times. I want one shared way to build a board from a scenario and run ftq or a routine on it, and every harness should use it.

Right now run_ftq, run_routine and run_on_board each parse the scenario into SimRun::scenario and construct a Kernel over it. The two routine helpers then call kernel->run with a lambda that calls reset_process_state() before the body, under argv {"ftq"}. The fuzz header has its own Board struct and run_on that do the same thing, and sweep's run does scenario patching and kernel hooks inline. The kernel holds a reference to its scenario, which is why the scenario and kernel sit together and must not move. That constraint is now handled separately in each caller.

I'm moving this into sim::Session in the sim harness. A session owns the scenario and the kernel, and it exposes run_ftq(args), run_routine(body), result, out() and events(). SimRun then holds a unique_ptr to the session, plus a raw kernel pointer and a copy of the result for convenience. Because the session is heap-held, the kernel's reference to the scenario stays valid when SimRun moves, and that matters since these functions return SimRun by value. SimRun::scenario goes away, so callers that read it need a check. run_routine can simply delegate to run_on_board and ignore the kernel, which removes one more copy. The fuzz Board becomes an alias for Session, and sweep passes its faults, time limit, signal point and record_calls through session options.

Tests should pin down a few things. Output and trace must be the same as before for both ftq and routine runs. Process state must be reset before each body. A returned SimRun's kernel pointer must still be usable after the move.